Restoring a backup written by a newer version of the program goes through today. The file is put in place of the working database, and from then on every attempt to open it is refused because its layout is too new. The operator is left without a usable database. `restore` should refuse such a backup before touching anything. It should say which layout the backup has and which one this program knows, tell the operator to use the newer program, and say that nothing was changed.

Before it replaces anything, `restoreDatabase` validates the backup. If that check reports problems, it throws a `DatabaseError` saying the backup cannot be restored and nothing was changed. A file that is intact but carries a newer layout probably passes those checks: it is a genuine cheque database, just one this build cannot open. The refusal then only happens later, at every open, after the restore has already swapped the working database out. The check result appears to carry the backup's layout, so I can compare `check.layout` against `currentLayoutVersion()` right after the problems check. That is before the backup folder is resolved and before any file is moved. I'd rather reject it here than let the restore proceed and rely on the open path. This spot guarantees the live database and the backup folder stay untouched.

The comparison is strictly greater-than, so a backup at the current layout or an older one still restores. Older layouts are presumably upgraded on open, and that should be confirmed. The message names both layout numbers, points at the newer program and ends with "Nothing was changed". I reuse `DbErrorKind::NotADatabase`, which probably yields exit code 1 like the other refusals. The file needs `schema.h` for `currentLayoutVersion()`.

The test makes a real backup, bumps its `user_version` to one past the current layout, and runs `restore`. It expects exit code 1 and the layout wording and "Nothing was changed" in stderr. It also checks that the database bytes are identical, the backup folder's contents are unchanged, and the directory holds only `backup` and `banck.mdb` besides stderr.